The VTK writers promise that running out of memory is reported as an ALLOCATE error, yet today a failed allocation inside `write_vtu`, the `TimeSeries` constructor or `TimeSeries::write` can escape as a bare `std::bad_alloc`. Callers that handle only the library's own run errors then miss it. Every public entry point of the unstructured-grid writer and the time series should turn allocation failure into the documented report. Separately, a long time series should not slow down as steps pile up, since each new step currently regrows the list of recorded times.

Right now `write_vtu` does all its work directly in the public function. `TimeSeries` validates its name in the constructor body and builds the collection text in `write`. Nothing converts `std::bad_alloc` into the ALLOCATE run error that the header describes, so any string concatenation, `reserve` or buffer growth can throw a raw standard exception. I mean to wrap each public entry point in one helper, `reporting_allocation`, which takes a lambda and probably maps `bad_alloc` to the ALLOCATE report. I expect it to live beside `is_xml_name` in `vtk/vtu_checks.h`, which takes the place of the `vtu_names.h` include in both writer sources. That header still needs a look to confirm what it provides.

To keep the wrapping uniform, I move the bodies into private members. The constructor work goes into `start()` and the step logic into `add_step()`, so the constructor and `write` only call the helper. In the grid writer, the old body becomes `write_grid` in the anonymous namespace. A function-try-block would also work for the constructor, but it would repeat the translation logic in each place instead of sharing it. Because `add_step` becomes a member name, the local lambda that appends a `DataSet` line is renamed to `list_step` so it no longer shadows it.

Inside the step code, `times_.reserve(times_.size() + 1)` grows capacity by one on every write, which means quadratic copying over a long run. I change it to reserve `2 * times_.size() + 16`, and only when size equals capacity. The first write therefore gets room for 16 times. The reserve still runs before the step file is written, which keeps the promise in the comment that after that point only a file error can fail. Tests should check that an injected allocation failure, for example through a failing `operator new`, comes out as the ALLOCATE run error from all three entry points. They should also check that many writes, well past 16, still produce a correct `.pvd` listing.